The main menu has no way to reach the player's own levels. A player who wants to make a new level, edit or play one already made, add one shared by link, or install a pack has no entry for it. The main menu should offer a "Make levels" entry just before Quit. Choosing a level to edit from there should leave the menu and open the editor.

Today `MainMenu` builds its lines from a fixed table of label and `Action` pairs. The table runs from Continue or New game through Levels, Replays, Options and How to play to Quit. `Take` switches on the action to open a card. `HandleCard` forwards a card's `WhatNext` only for kLesson, kWatch and kPlay, and drops the card on kBack. The level-making card is new, so I add a kMakeLevels action in the header enum and put its row between How to play and Quit. I do not tuck it inside another card, because it is a separate activity. In `Take` I build the card from `MyLevels(MyLevels::DefaultFolder())`, the platform and the controls in force, the same way the help card gets its arguments. The card can ask to edit a level, through `Change::To::kEdit` with the level path set. So `HandleCard` must forward kEdit as well as watch and play, or the request would go nowhere.

The new row moves Quit down by one. The existing tests that list labels need "Make levels" added before Quit. The test that reaches How to play from the top by wrapping upward now needs three Up presses, not two. A test should pin the new label order. It could also check that the card's kEdit request reaches `WhatNext` with its level path intact.